The file watcher cannot tell its owner whether it actually covers every folder it was asked to watch. A watcher that was never started, one whose stream could not be created, or one whose stream is blind in some places looks the same as a fully working one. Code that trusts the watcher to keep its data fresh needs a clear yes or no here. The watcher should also be able to skip folders the app itself writes to, such as its own data and config folders, so the app's own activity does not set off needless re-measuring.

Today FileSystemWatcher is built from a list of roots, a latency, a change callback and a stream factory. It already reports watchLimitReached by asking its stream. The FileEventStream interface probably has no way to say whether the stream covers everything it was given, and no way to be told which folders to leave out. I will add two virtuals to the interface, seesEverything and setIgnoredPaths, and the fake stream in these tests has to override both. It records the ignored list and returns a seesEverything value that each test sets.

On the watcher side, seesEverything should be true only when three things hold: the watcher has been started, the factory actually gave it a stream, and that stream says it covers everything. I will not default to the stream's answer alone. Before start there is nothing running, and when creation is refused there is no stream to ask. In both of those cases the honest answer is false. The ignored folders are stored on the watcher and handed to every stream it creates before that stream starts. That way a stream made later, for instance after a restart, gets the same list. The list should pass through unchanged and in the given order. The home view model probably wants to ignore the app's own folders under .local/share and .config, and it probably trusts watched data for longer than unwatched data, so it can use the new answer to pick a freshness window.

The tests should cover the combinations in one table: not started, running with a full-coverage stream, running with a stream that is blind somewhere, and a factory that refuses creation. Each case waits for pending work before asserting, because the stream is created on the watcher's queue. A second test sets the ignored folders before start and checks that the stream received exactly that list.